A handler can only say how large a chunked request body may be through the server-wide `max_chunked_body_bytes`. A server whose routes accept bodies of very different sizes has to set that to the largest, so a route that takes only a small body still has the server decode and hold a chunked body up to the big limit before the handler can refuse it. Each request should be able to set its own, lower limit with `limit_body`. The server should stop reading the chunked body once it passes that limit, and should report it as that limit plus one byte, the same way it reports the server limit today. Separately, when a handler reads the whole body in one call, the server should hand the bytes over instead of making a copy of them.

Today, when a handler asks for a chunked body that has not arrived, it throws `BodyWanted{std::nullopt}`, and the only thing that carries is "the whole chunked body". `receive_chunked_body()` then builds the `ChunkedDecoder` with `core_.options.max_chunked_body_bytes`, and `decode_chunked_body` uses that same option when it marks the body TooLarge and records the length as limit plus one. The connection knows nothing about the route. So the only ceiling is the server-wide one, and a route that takes small bodies can only refuse after the server has already decoded and buffered up to the big limit.

The route's limit is known only inside the handler, so the handler has to pass it to the connection. I'll add a `chunked_limit` field to `BodyWanted`, filled in by the exchange from `std::min(server_limit, body_limit_.value_or(server_limit))`. That way a request can lower the server's limit but never raise it. `receive_chunked_body` takes that value and stores it in `chunked_limit_`, because the TooLarge branch runs later and must report the same limit plus one, guarding the increment at the top of the uint64 range as the current code does. I could instead keep a per-route limit on the server itself, but the server has no routes; routing lives in the handler. Checking the size after decoding would not help either, since the memory would already be spent. The limit has to be set on every run of the handler, because each run starts afresh. The decoder takes a `size_t`, so the limit is cast.

While I'm in `read_body`, there is an easy saving. When the first read asks for the whole body, meaning `body_read_` is zero and the length equals the decoded chunked length or the Content-Length, nothing later reads the body again. The connection can then move its in-memory string out, and fall back to reading from the file when the body is stored in a file. After that, nothing of the body can be read again. `serve_request` still clears `body_` afterwards, which is harmless.

The test should use a small route limit (1000) under a large server limit. It should cover: a body exactly at the route limit, which is read in full; a chunk announced one byte past the limit with its data never sent, which must read as 1001 and be refused; a full first chunk followed by one more byte, also 1001; the large route accepting 1001 bytes; and a chunk past the server limit on the large route, which reads as the server limit plus one.